The Windows-1254 conversion tests are spread across more test cases than the behaviour needs, and several assertions repeat what a neighbouring check already proves. Reading the file takes longer than it should. Failures also tend to point at a narrow case name rather than the rule that broke. I want the file cut down to a few tests, each named for the rule it guards, covering the same ground:
- every byte round-trips and the Turkish letters map to themselves;
- text without a byte becomes question marks;
- lengths and shown text are counted per character.

The file has four tests now. EveryByteRoundTrips pushes all 256 bytes through Cp1254ToUtf8 and back and checks that Utf8Length gives 256. TurkishLettersAndSpecialBytes checks the six letters where the code page differs from Latin-1, the shared letters, the €™Ÿ bytes and the undefined bytes that come back as C1 controls. CharactersWithoutAByteBecomeQuestionMarks covers truncated and overlong input. LengthAndShownText checks counting and ShownText. The split between the first two and between the last two does not match any real boundary in the behaviour. I will fold them into two tests whose names state the rule: round-trip plus the Turkish letters, and question marks plus length and shown text.

While merging, I drop assertions that add nothing. The single NUL byte is already part of the all-bytes round trip. "Türk aksağı" only repeats letters the table checks already pin down. Utf8Length("") and Utf8Length("Kâ") are weaker than the "İkiz aksak" count, which already mixes a multi-byte letter with ASCII. Utf8Length on the overlong pair goes as well, because the truncated "a\xC3" length check still covers how a broken sequence is counted. I keep the overlong conversion to "??" itself. I am not changing any expectation, only removing duplicates, so the conversion code itself stays as it is.

The tests must still pin down three things. The 256-byte round trip must be exact. The six differing letters must map to their Turkish code points in both directions. Undefined bytes 0x81 and 0x9E must become C1 controls. The question-mark fallback for malformed UTF-8 must hold, and ShownText must still replace embedded NULs with spaces. The other test files get the same treatment and probably use table-driven loops, but this one stays with plain assertions because its cases do not share a shape.